Leaving the GPS position-plot screen (SCR_GPS_5) through its tab strip should behave like a real screen switch. Selecting the first tab should send "$JASC,GPGST,0" to stop the GST stream, hide the plot and stop its timer, then show the first GPS screen. Coming back through tab 4 of that screen should re-enable GST ("$JASC,GPGST,1"), send "$JDIFF" and restart the plot timer. Today the only exit covered is cancelling the plot, so the round trip through the tabs is not pinned down.

The zoom-limits test currently ends by calling Plot()->OnCancel() and checking that the wire holds exactly "$JASC,GPGST,0\r\n". That only covers cancelling the plot, not moving between the GPS screens by tab. I want to pick tab 0 on IDC_GPS5_TAB, wait for SCR_GPS_1, and check that the first thing written is the GST-off command, that the plot is hidden and that timer 1 has stopped. Then I pick tab 4 on control 1006 of Page() and wait for SCR_GPS_5. The last two writes should be "$JASC,GPGST,1\r\n" followed by "$JDIFF\r\n", and the timer should be running again. I check only the front of the wire, and then only the final two lines, because the position screen's own loop probably writes more while it runs inside ProcessPending.

Gps1Test's OtherGpsTabsAreInert loop walks tabs 1 through 5 and expects nothing to happen. Now that the plot screen can be reached from the tabs, that loop has to skip any tab whose screen is registered, checked with IsScreenRegistered. Otherwise it would make a real switch and fail.